The text automaton still carries a per-id "is this text present" query that nothing probably needs any more, along with the bookkeeping that only serves it. Upper-casing is also done in two slightly different ways. Drop the dead query and make upper-casing consistent in one shared place.

AutomatoTextos keeps primeiro_igual_, filled during construction, only so that presentes can map each id to the id that owns its shared node. procurar already reports every occurrence under the first id, and I expect callers to do that mapping themselves. So presentes and its extra vector can go, provided a project-wide search confirms there are no callers. Its assertion in the IgualAPesquisaSimples test has to go as well. The procurar comparison against contains stays, so the automaton is still checked against plain search.

Separately, maiusculas_locale calls QChar::toUpper on every unit, while pode_ocorrer uses a private maiuscula helper with an ASCII shortcut. I'll move that helper into the header as an inline function next to minuscula_locale and use it in both places. That gives one definition and keeps the length-preserving, per-unit mapping. The ASCII branch should agree with toUpper for a–z, which the existing tests should confirm.